When a path is looked up inside a transaction, its folder row is found but the file row is missing. If that transaction is then rolled back before the file is added, the later add can attach the file to a folder row that no longer exists, leaving it orphaned. The add must notice that the folder row is gone and place the file under a real folder. Add a test case for this.

Today FindFileIdForPath remembers the folder row in mMissingFile when the path's own row is missing. It also records the connection's change count and data version. TakeFolderOfMissingFile hands that folder id back to AddOrUpdateFileForPath only if both figures are unchanged. The guard catches later writes, but a rollback changes neither figure, so it misses one case. A dropped transaction that created the folder leaves the remembered id pointing at nothing, and the add would still insert below it. Forgetting the memory from the transaction code would need plumbing into the transaction class. The add already needs the parent's flags, which InsertRecordBelow reads through GetFileFlags. So I will read the flags in TakeFolderOfMissingFile instead. If no row comes back, I return nothing, and the add falls back to its normal path. If a row comes back, I pass its flags into InsertRecordBelow so it is not read twice. AddOrUpdateFile then has to call GetFileFlags itself.

I also want each look-up to clear stale memory. The reset therefore moves from RememberMissingFile to the top of FindFileIdForPath. The test writes Loops/loop.wav, adds the folder and looks up the file in a transaction that is never committed. It then adds the file in a fresh transaction and checks that a join to the parent row yields "Loops". A dangling parent id would yield no row.